Several behaviours the server needs are not adjustable from the configuration today. DozivoLog.txt grows with no upper bound. A live viewer that stops reading its stream is never let go. An empty password is accepted from any address. A station's extra video connection skips login. I want four new settings: LogMaxMB (size at which the log rolls over to DozivoLog.txt.1), ViewerStallSeconds (how long a viewer may refuse every send before it is released), AllowEmptyPasswordRemote and VideoNeedsLogin. Each needs a sensible default, and out-of-range values should be handled the same way as the neighbouring settings.

The config structs follow one pattern. Each setting is a member with an in-class default and one line in the templated keys() visitor, which calls integer, secret or flag. The integer calls take a range and a tBadValue policy. tAppConfig holds nCpuThread, WaitSeconds and DefaultPassword. tDeviceConfig holds the relay timeouts. tClientConfig holds the login timeout and connection caps. Nothing in these structs limits the log size or the viewer stall, and nothing governs empty passwords or video-connection login. So the code that would enforce those has nothing to read.

I add LogMaxMB to tAppConfig with a default of 64, clamped to 1..4096. tApp::Create turns it into bytes with a uint64_t shift by 20, so the top of the range cannot overflow an int. ViewerStallSeconds goes in tDeviceConfig with a default of 30, clamped to 1..3600. That matches RelayTimeout and PtzRelayTimeout. The live-stream setup multiplies it by 1000 into a millisecond stall bound. I use Clamp rather than Default, as most neighbours do: an oversized value still means "large", and dropping it back to the default would surprise people. The lower bound of 1 matters for both integers. A zero log cap would roll over on every write, and a zero stall window would release viewers at once.

The two booleans go in tClientConfig as flags, both defaulting to false. With that default, empty-password logins from non-loopback addresses are refused unless the operator opts in. Deployments that depend on the old behaviour will need to set AllowEmptyPasswordRemote. The login hook and the net server still need a look to confirm they read both flags. Tests should pin down the four defaults, clamping at both ends (for example 0 becomes 1 and 5000 becomes 4096 for LogMaxMB), and that each key name is visited so it parses from the file.